When the user cancels a master-file refresh while its network request is pending, the refresh should end at once and report failure, sending nothing further and not trying the stored file or any other route. That keeps cancelling fast, in line with the transport's cancel behaviour.

The existing test sets up cases where refusals and silence fall back to the stored file, and it checks what was sent, the market lookup and the stamps. It never scripts a cancelled answer. Elsewhere, the transport now reports kSocketCancelled when WM_CANCEL_NETWORK arrives during a held answer. So RefreshMaster has to treat a MasterAnswer with cancelled set as a stop, not as silence. Silence is what triggers the fallback to the stored file. If the refresh code folds cancellation into the generic failure path, it may still read the stored file or retry, and that defeats the point of cancelling. That code still needs a look.

The test should script a single cancelled answer and check two things: RefreshMaster returns false, and sent_ holds exactly one request, so nothing follows the cancel. I'll clear sent_ first so the count covers only this call. I'll put this in the existing fallback test, since the contrast with the fallback is the point.